Several test suites each build their synthetic images with the same hand-written nested loop over every pixel. The duplication is noisy and easy to get subtly wrong. Each generator should state only what colour a position gets, with the filling done in one place.

Quadrants currently allocates a Format_RGB32 image and walks every y and x. At each pixel it picks from kColors by indexing "RBGY" with 2 * (2 * y >= size) + (2 * x >= size). PositionImage, Template and Picture in other suites repeat the same loop shape. I am adding Painted(QSize, std::function<QRgb(int, int)>) next to Shot in the shared pixel header. It fills a Format_ARGB32 image by calling the colour function for each pixel. Each generator then becomes a single lambda, so Quadrants just captures size. A template parameter would avoid the std::function call, but these images are small test fixtures, so I prefer the simpler signature.

One difference: Quadrants now comes back as ARGB32 rather than RGB32. The kColors values are opaque qRgb colours, so the pixel values should stay the same. Still, any comparison against this image that depends on its format, such as QImage equality against a Shot, which converts to RGB32, needs a look. Picture's condition order also shifts, with the bar checked before left and right. That must give the same colours, and the existing assertions should pin it down.